Clearing the best-scores table is only checked against a throwaway scratch file. In the game the table shares its settings file with the saved high score, so nothing confirms that saving a cleared table leaves that file's other contents alone. A test should prove that clearing empties the table and that the stored high score survives.

The round-trip test sets up a SettingsStore with a high score of "4500", saves a table into the same file, reloads it and checks that the [BestScores] and [General] groups sit side by side. The separate aClearedTableIsSavedEmpty test works in a QTemporaryDir INI file that holds only the table. So if saving an empty table dropped other groups or rewrote the whole file, no test would notice. That matters because a player who clears their best scores should not lose the high score.

Rather than adding a second test that rebuilds the shared file, I extend the round-trip test, which already has the store, the loaded table and the reread QSettings. I rename it to say it also clears, and I drop the scratch-file test. After the existing text checks, I clear loaded, save it through reread, open a fresh QSettings on store.filePath() and load it into table. That table still holds earlier entries, so this also checks that load replaces the table rather than merging into it. The test then requires table.entries() to be empty and store.read().hiScore to still equal "4500". I also wrap the long QVERIFY2 line for readability. Nothing outside the test should need to change, unless the assertions show that save or load misbehave.